The game only plays in Japanese. Every menu and message is Japanese, so players who don't read it are stuck. Offer English as well. A player should be able to pick ja or en for a single run from the command line, and a bad value should fail clearly. The choice should also be kept between runs and follow the system locale otherwise.

Today CommandLine knows only --help, --version and --settings FILE. main() always installs the Japanese Qt texts. Menu captions are fixed QStringLiterals, so nothing can switch language. The broader work makes captions live through tr() and picks a start language in main(). That choice comes from a command-line request, the stored ui/language setting and QLocale::system(), in that order. This header only needs to expose the per-run request. I add a languageOption taking LANG and a language() accessor returning std::optional<Language>. It returns nullopt when the option is unset, so main() can fall back to the setting and then the locale.

Parsing goes through languageFromCode() rather than comparing strings here, so the codes stay in one place. The edge case is an option that is set but unrecognised. In that case language() also returns nullopt, so error() must check isSet() and report "Unknown language '…': use ja or en." rather than quietly falling back. Tests should pin ja, en, no option, and an unknown value.